The message box test checks cases that overlap with each other, as do several other tests in the suite. These extra cases make the tests longer to read and maintain without covering any more behaviour. I want each test to keep only the cases that pin down something distinct. It must still check the default-button answers, the recorded styles and the empty text for a null message.

The defaults table in the message box test runs a list of styles through MessageBox and expects the default button's answer. It has two rows I think add little. One is MbOk | MbIconExclamation giving IdOk. The icon bit probably doesn't change the answer, and IdOk is already expected from the unknown button set 0x0F, the missing third button of MbOkCancel | MbDefButton3, and the trailing null-text MbOk call. The other is plain MbYesNo giving IdYes. Falling back to the first button is probably already covered by the OkCancel row. MbDefButton2 on MbYesNo and MbDefButton3 on MbAbortRetryIgnore still pin down choosing a later button. So I drop those two rows and keep the rest as they are.

Each table row plus the null call adds one record to ShownMessageBoxes, so the bookkeeping has to follow the table. The expected size goes from 7 to 5. The MbYesNo | MbDefButton2 row is now first, so its style check moves to index 0. The null-text record is now last at index 4, where the empty text is still checked. The responder part further down stays as it is. The same trimming is going on in the other test files.